The run page uses its own escaping routine, which duplicates the text escaping the project already has. An apostrophe comes out as `&#39;`, while other output escapes it differently. The page should use the project's one shared text escaping, so that company names, item names, reasons and the report's file name are escaped the same way everywhere.

The run page file has a local `escaped` helper. It turns &, <, >, " and ' into entities, writing the apostrophe as `&#39;`. The summary part uses it for the CSV file name, and the exceptions part uses it for each item and reason. The project already escapes text elsewhere, probably through `escapeText` in qbxml.h. Keeping two routines invites drift, so I will drop the local one, include qbxml.h and call `escapeText` at each of those sites. I will not keep a thin wrapper, because that would only hide the duplication. The `relativeHref` percent-encoding stays as it is, since it solves a different problem.

The visible difference is the apostrophe. The shared routine presumably writes `&apos;`, which HTML5 accepts. The page test on the "Bolt <M8> & "nut" 'zinc'" item has to expect `&apos;zinc&apos;`. Its other checks still pin down that &, <, > and quotes are escaped and that the raw `<M8>` never appears. I also need to check that the shared routine escapes double quotes, because the file name is placed between tags and attribute contexts rely on the href encoding.